The scene 2 source and the shared header drift from the project's clang-format style. There are single-line if/else bodies, unaligned initialiser columns, uneven trailing-comment spacing, and a hand-laid table that the formatter would reflow. Running the formatter should leave these files unchanged, and behaviour must stay exactly as it is.

In approach() the depth step and the phase switch sit on the same lines as their if and else. The formatter wants each body on its own line. Behaviour stays the same: while object_depth is below -0.75f it grows by 0.01f, and otherwise scene2_phase becomes 6. In wrap_angles() the pointer initialiser for the six angles needs its columns aligned the way the formatter aligns them. The loop that wraps each angle through wrap_scene2_angle is left alone.

The same pass touches the other files. Trailing comments in the header get realigned. box_palette is reflowed to four colours per row. wire_corners is hand-arranged as four squares of four corners, so I fence it with clang-format off and on rather than let the tool reflow it, which keeps it readable. None of this alters values or control flow. The check is that a rebuild renders the scenes identically and that re-running the formatter produces no further edits.